`zorv check --breakdown` judges a rescheduled plan wrongly. Today each breakdown is cut out of the free periods of its workstation's calendar record before the check runs. That loses the difference between "the calendar stops work" and "a breakdown interrupted work". As a result, an operation that may not be divided, and that a breakdown split into a part before and a part replanned later, is reported as pausing in working time. Occupations that fall inside a breakdown should still be reported as calendar faults. The check should treat breakdowns as first-class knowledge of the rescheduled plan.

Right now the feasibility check knows nothing about breakdowns. The command-line side edits the input before checking: it rewrites `ZasobCzasyWolne` of the matching calendar record and splits free periods around each window. `InputIndex` then builds non-working time from that calendar as usual. `CheckInterruptions` accepts a pause of an indivisible operation only if it lies inside one merged stretch of non-working time. A rescheduled operation cut at a breakdown has a first part ending where the breakdown starts. Its rest is planned anew, not necessarily right after the repair, so the pause can run well past the breakdown's end into working time. That pause is flagged as `Interrupted` even though it is exactly what rescheduling is meant to produce. Carving the calendar also only works when the resource has a calendar record with free periods.

I want `Check` to take the breakdowns directly, as resource plus a [start, end) window, with an empty default so existing callers are unchanged. `InputIndex` keeps them per workstation and folds them into the off-time it computes on demand. Calendar checks then still see occupations inside a breakdown as working in non-working time. A resource that is neither calendared nor in a group currently yields no off-time at all, which means it is not restricted. It should now get an off-time list when it has breakdowns, rather than returning nullptr.

For interruptions, an uncovered pause is excused when a breakdown on one of the resources the operation occupies begins exactly at the pause start. I match on the start alone, not on coverage, because the remainder may be placed later than the repair. I skip windows whose end precedes their start. A window whose end equals its start is kept, because the test is `end >= start`, and it still marks a valid interruption point. The command side turns `--breakdown` strings into this list instead of carving. It now parses them before reading files, so a malformed argument is a usage error up front. An XML input with breakdowns is refused, since rescheduled plans come from JSON.

Matching only on the exact start time is deliberately narrow. A pause starting at any other moment is still reported, so a schedule that splits an operation arbitrarily and merely has some breakdown elsewhere does not slip through. The loop iterates over the operation's own resources from `byResource`, so a breakdown on an unrelated workstation does not excuse anything.

Tests should pin two things. First, an indivisible operation on resource 6 ends at 225 and resumes at 240 with a breakdown {6, 225, 230}, and the check reports no faults. Second, an unchanged plan with a breakdown {6, 210, 230} over existing occupations yields calendar faults. The rescheduling tests with an alternative machine are a separate concern and need no change here.